When the player changes the game's language while the music selection screen is open, the song and folder names and the library folder line keep the glyph sheets and fitting they had under the old language. They should be prepared again for the new language, so that names draw correctly without leaving and reopening the screen.

Today PrepareRows skips its work when the ShownRows key (mode, tab, collection, notice, first row, item count) equals m_preparedRows. The game's language decides which sheets are picked, but it is not part of that key, so a language switch on its own leaves stale sheets. CheckLibrary is similar. It re-prepares m_nameFonts and refits m_folderLine only when the library folder string changes. I could force a full reset whenever the language changes, but adding the language index to ShownRows keeps that single equality check as the only gate, so no separate trigger is needed.

The folder line needs the same fix. I'm adding m_folderLanguage, initialised to -1, and comparing it with game->GetLanguageIndex() next to the folder check. OnExit has to reset it to -1, as it already resets m_preparedRows. A test should switch language while the screen stays open and check that both the rows and the folder line are prepared again. It should also check that an unchanged language still skips the work.